When a component's saved state is loaded back, a stream that ends too early should be refused without touching anything. The state holds the plain parameter values followed by a bypass field. A stream cut inside the values, or part-way through the bypass field, must return false. It must leave the parameter values and the bypass on both the processor and the controller as they were, and it must call no change hooks. A stream that ends exactly where the bypass field would begin stays valid: the values are applied and bypass is off. Half-applied presets leave the plugin and host out of step.

The saved state for the probe is three plain values of 8 bytes each, then a 4-byte bypass field, 28 bytes in all. I want setState to treat this as all-or-nothing. My guess is that the current path applies each value, or fires a change hook, as soon as it reads it. It may also treat a partly present bypass field the same as a missing one. If so, a stream cut at 10 or 23 bytes would move some parameters and then fail, and one cut at 25 to 27 bytes would be taken as "no bypass". That needs a look in the implementation. The fix is to read and check the whole stream into temporaries first, and commit only once parsing has succeeded.

The edge case that needs care is the boundary at 24 bytes. A stream that ends cleanly after the values has to stay accepted, because older states without the bypass field depend on it. In that case bypass is cleared, not kept. So "end of stream" must be told apart from "some but not all of the 4 bytes", and only the second is an error. The commit also has to update both sides: the processor's bypass state and the controller's normalized value for the bypass parameter 0x10000.

The test first saves a state, then moves everything away from it. It sets parameter 0 to 0.25 through a processed block, and turns bypass on in both the controller and the processor. It clears the recorded hook calls. For cuts at 0, 10, 23, 25, 26 and 27 bytes it checks five things: the result is kResultFalse, the processor is still bypassed, the controller's bypass value is still 1.0, parameter 0 is still 0.25, and no hooks fired. Finally it loads the 24-byte prefix and expects kResultOk, bypass off on both sides, and parameter 0 back at 60/72.